Some source and test files do not match the project's formatting style. Long calls and signatures wrap their arguments differently from the configured column limit and break rules. The code should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the ReadWholeFileTest case, the EXPECT_TRUE around std::equal currently keeps the first three iterator arguments on the opening line and pushes the comparison lambda onto a continuation line. The formatter's settings prefer a different break: when the arguments don't fit after the opening parenthesis, it breaks right after "std::equal(" and places all arguments on one indented line. That line still fits within the limit. The same pattern shows up across the codebase: function pointer members, inline function signatures and long initialisers are all rewrapped with a break after the parenthesis or before "=". One comment loses its extra alignment space, and a template header joins its declaration line.

I am applying the formatter's output rather than hand-adjusting each spot. The goal is for later formatting runs to be no-ops. The change is whitespace only. The lambda that compares uint8_t against char through std::uint8_t(b) stays as it is. The assertions stay as they are, and so does the empty.bmp check. Nothing here changes behaviour, so no new test is needed. The existing test should simply still build and pass.